The action-controller dialog's slider poses nodes wrongly. XYZ motions advance by increments, so moving the slider from 500 to 1000 applies only the step between those times, not the full pose at 1000. The slider should always show the absolute pose at the chosen time, measured from rest.

In PoseNodes, the dialog calls motion->SetTime(t) and then reads GetMatrix(true). The XYZ motions keep their own clock and step by increments. The matrix they give back is therefore the change from the previous time to t, not the pose at t. Dragging the slider from 500 to 1000 yields only the second half of the turn. Calling motion->Reset(false) before SetTime makes the clock start from an unstepped state each time, so the increment equals the whole pose at t. I'd keep this inside the dialog rather than changing how motions step, because other callers probably rely on the incremental behaviour. That still needs a look.

The test helper Posed computes the expected matrix with the same SetTime and GetMatrix sequence. It needs the same reset too, or it would reproduce the bug and agree with it. The test moves to 500 and then 1000, and expects the local matrix to equal the full pose. I'll also assert that this pose differs from the initial matrix (a quarter turn), so the comparison can't pass trivially. Moving back to 0 must still restore the initial matrix.